In templates, `range(...)` results and the results of a dict's `keys()`, `values()` and `items()` act like plain lists. That is not how Jinja on Python behaves. They report their type as "list", print as `[...]`, and compare equal to lists. Views can be indexed, and `tojson` quietly serialises them as arrays. Undefined values inside a container print as nothing. I want these values to match Python: correct type names and reprs (`range(0, 5)`, `dict_keys([...])`), Python's equality rules, views that cannot be indexed, and the usual "not JSON serializable" error. Templates ported from Python should render the same output.

Today every list-backed value is described by two things only: the generator marker and the `tuple` flag. `type_name` can therefore answer only "generator", "tuple" or "list". `append_repr_at` prints brackets or parentheses. `equals` compares items in order. `get_item` subscripts anything that is not a generator. `to_json_at` turns every non-generator list into a JSON array. So a range and the list of its items cannot be told apart, and neither can `d.keys()` and a list of the keys. `Undefined` falls to `append_str` in `append_repr_at`, which is why it disappears inside a printed list.

The list heap is getting two markers: a `range` record holding start, stop and step, and a `view` string such as "dict_keys". I want to read those markers rather than add new kinds of value. This keeps every existing path that iterates, measures length or checks membership working, because they keep seeing the materialised items. Only the places where Python really differs need to look at the markers. A separate `Kind` would have meant touching every switch in the evaluator.

For the type name, a non-empty view wins and is returned as is. After that come generator, range, tuple and list. The range repr follows Python: `range(start, stop` with `, step` added only when the step is not 1. For views, I wrap a plain copy of the items in the view's name, so the inner part prints like a list. Undefined gets its own repr case, which prints "Undefined" so it shows up inside containers while still printing as nothing on its own.

Equality needs the most care. A range never equals a non-range, and views must carry the same view name. `dict_values` in Python compares only by identity, so I compare the heap pointers; two separate `values()` calls are therefore unequal, as in Python. Keys and items views compare as sets. Because a dict's keys are unique, and so are its items, checking equal size plus checking that each element of one is found in the other with `std::none_of` is enough; that needs `<algorithm>`. Ranges with the same items still fall through to the item-by-item comparison, so `range(0,3) == range(0,3)` holds. On the JSON side, `json_value_equals` has to refuse special lists, or a JSON array would equal a range.

In `get_item`, the Json case falls through into the List case, so I must test `c.kind == Kind::List` before calling `list_heap()`. Views return undefined, which is lenient in the same way generators already are; ranges stay subscriptable. `to_json_at` raises a Type error naming the type for generators and special lists, using `type_name` so the message reads "Object of type dict_keys is not JSON serializable". Elsewhere, `dict_views` has to set the view name. `find_method` should give views no methods and treat ranges like tuples. It is probably worth checking whether other filters build new lists from these values and lose or keep the markers as intended.

Tests should pin down the following:
- the type names "range", "dict_keys", "dict_values" and "dict_items";
- the reprs `range(0, 5)`, `range(0, 10, 2)` and `dict_items([...])`;
- `range(3) == [0, 1, 2]` is false;
- keys views compare equal regardless of insertion order;
- `d.values() == d.values()` is false;
- `d.keys()[0]` is undefined while `range(5)[2]` still works;
- `tojson` of a view fails with the message above;
- a list containing an undefined value prints `Undefined` in its repr.